A conflicted file's diff today carries no structured picture of its conflicts. A three-way view needs each conflict's ours, base and theirs lines, plus where the conflict starts in the file. The base must be present in the plain "merge" style too, where the markers do not write it.

Today DiffModel holds the path, hunks, a too-large size and line counts. For a conflicted file it says nothing about where each "<<<<<<<" block sits or what the sides are. The UI would have to re-parse the working-tree text itself, and in the default conflict style the base is not in the file at all. I am adding a per-conflict record with the starting line, ours, base and theirs as line vectors, and a has_base flag. DiffModel gets a vector of these in file order, left empty for non-conflicted files. Both types default operator== so the model's own default comparison keeps working.

In diff3 and zdiff3 styles the base comes from the markers. Otherwise the loader re-merges the index's stages in diff3 style. It uses that base only if the re-merge gives the same number of conflicts with matching ours and theirs lines, so a side resolved by hand never gets a wrong base attached. The test should cover both "merge" and "diff3" with two conflicts. It should pin the line numbers: the second conflict starts at 13 or 15, because the markers count as lines. It should also pin the exact sides, with has_base true in both styles.